Checking whether the desktop's remote-API link is up should never make a process look like it holds a link. Any number of handheld processes must be able to ask at the same time, and none of them should count as a link while asking.

A link holds a shared lock on run/link.lock. It is taken once the desktop greets and goes away with the link or the handheld. HoldLink returns the descriptor that keeps that lock, or -1. The header says nothing about how LinkUp finds out whether a lock is held. I need to check its implementation. If it probes by taking a lock and then letting it go, two things can go wrong. A process that is only asking could be seen by other askers as a live link. An exclusive probe could also get in the way of HoldLink or of other askers. The right answer is a pure query, probably a get-lock request that asks whether a write lock would conflict, so the caller takes no lock.

The lock also needs to belong to the open file rather than to the process. Then a query made through a fresh descriptor also sees a lock held by the same process. It also means closing some other descriptor does not drop the link. I am stating this contract in the comment.

A test should check three things. LinkUp is true from another process and from the same process while HoldLink's descriptor is open. Many LinkUp calls at once with no holder all return false. LinkUp goes false once the holder closes.